Splitting text whose lines already end in CR LF is slower than it should be. Line ends are still found with a byte search, and every hit has to be checked for where it stands in a UTF-16 unit. That hurts Chinese UTF-16 text, where many characters hold the LF byte. On top of that, the writer is consulted and told about each line separately, which costs a lot on files of short lines. I want this path to run at the speed of the engine's own unit search and to account for lines in batches. The output must stay byte for byte the same: same parts, same line counts, same final CR LF.

Right now `split_text` walks the text one line at a time. Before each line it asks `writer.room()`, and at zero it hands over the run and opens the next part. It then calls `count_lines(1)` and looks for the line's end a block at a time through `find_crlf`. That helper is built on the old `Units::find(base, from, to, end, ascii)`, which is memchr plus a check of the hit's parity against `base` and of the unit's other byte. Runs are handed over once they reach a block, and a line longer than a block goes out in block-sized pieces. The units header is moving to `find_unit` from line_search.hpp, with the signature `find(from, to, ascii)` and the rule that `from` starts a unit. So the old helper cannot stay as it is, and the per-line bookkeeping is the other cost worth removing.

My plan is to turn the loop inside out. For each block I find the CR LFs whose CR lies in that block, but only as many as the current part still takes. I count them with a single `count_lines(found)`. If that fills the part and text remains, I hand over up to the cursor and call `next_part`. Otherwise I hand over once the run is a block long. A CR is taken as a line end only when a whole LF unit follows before `end`, and the LF may lie past the block. I could keep a separate line-end search and a separate room check, but that is exactly the per-line overhead I want gone. Capping the search at `room` keeps the part boundaries exact without a second pass.

The new search rule forces one detail. `find` must start on a unit, and the cursor sometimes jumps to `to`, so every `to` has to be a unit boundary. I round `block_size` down to whole units, with at least one unit, so a tiny or odd block size still makes progress in UTF-16. A CR LF that straddles the block's end is still taken whole, because the LF may lie past the block. That is harmless, because the cursor moves past the LF and the next search starts after it.

The last line's handling moves out of the loop. After the final `hand_over(end)`, the text gets one more counted line and a CR LF appended if it is non-empty and either its size is not a whole number of units or it does not end in `kLineEnd`. An input cut mid-unit therefore keeps its odd byte and gets its line end, as before. The old code skipped the final hand-over when `run == end`. The new one always calls it, so I should check that `hand_over` and the writer accept an empty piece.

Edge cases to watch:
- When the part fills exactly at the end of the text, no empty part may be opened. The `p < end` test covers that.
- A CR in the very last unit with no LF after it is not counted, and falls to the open-last-line rule.
- Empty input counts no lines.

The benchmark still needs the old memchr-and-check search as a baseline, so it has to get its own copy, since the units header no longer offers it.

Tests should pin down several things:
- Lines per part match the requested count, including a part that ends exactly at the end of the input.
- UTF-16 text full of 上 yields no false line ends.
- CR LFs straddle a block boundary, with odd block sizes in UTF-16.
- Inputs cut mid-unit.
- A missing final line end.
- Empty input.

In every case the output files and line totals should be identical to what the current code produces.